Elements have no way to be moved or turned once they exist, so callers cannot relocate or rotate a placed element and have its model follow. Nor is there a way to ask how many live elements are currently hidden. Both are needed.

Today an element's x, y, z and yaw are set only when it is created through element_create or element_copy, and there are only getters for them. There are setters for visibility and name, but nothing for position or orientation. Counting is limited to element_count, which reads live.count. To move or turn an element, a caller would have to copy or recreate it. That churns the live list and the model reference. I'll add position and yaw setters that write the fields and then call place(e), so the model is repositioned the same way it probably is at creation. Writing the fields alone would leave the model stale.

For the hidden count, I walk live.head through next and count the elements whose visible is false. I'm not keeping a separate counter, because element_set_visible and the destroy and copy paths would all have to update it. The header needs declarations and updated comments. Tests should check that the getters and the model placement reflect a move or a yaw change. They should also check the hidden count after hiding, unhiding and destroying a hidden element.